When tokenizer loading fails because memory has run out, building the descriptive "failed to load tokenizer from …" error can itself fail, so callers get no clean error back. Loading from a file and loading from JSON text should both return an ordinary load error in this case, with a fixed out-of-memory message, so that callers handle it like any other load failure.

Both `Tokenizer::from_file` and `Tokenizer::from_json` run the load inside `common::catch_exceptions`. Its handler turns the caught exception's text into a `TokenizerError` of kind `Load` using `fmt::format` with the source and the message. That formatting allocates. If the original failure was memory exhaustion, the handler can throw again, and nothing is left to catch it. The fix is a last-resort callback: `catch_exceptions` calls it when the normal handler cannot produce a result. I probably need to check how that helper is declared. The engine-side loaders that use it (tokenizer loading and f32 weight reading) take the same extra argument, so every caller probably has to pass one.

The tokenizer code has two call sites and both want the same result, so I'll write one `noexcept` function in an anonymous namespace. It returns a `Load` error built from `common::kOutOfMemory`, and I'll pass it to both calls instead of writing two identical lambdas. It still builds a `std::string`, so I should confirm that the constant is short enough that this probably doesn't allocate. A test should force an allocation failure during loading and then check that the result is an unexpected `TokenizerError` of kind `Load` whose message is the out-of-memory text, for both the file path and the JSON path.